When building a report document fails because of something thrown that carries no message, such as a non-exception value, the user should see a single Russian error message, "Неизвестная ошибка". It should not be blank, English, or missing. Report generation should report failure and not crash.

MakeJournal already catches errors that stop a document partway. The neighbouring test shows it keeps what it built and omits the closing "</HTML>". What I still need to check is the catch-all path. When ChooseSpecialist throws something with no what(), for example an int, the prompter has to receive exactly one message, and its text must be the Russian "Неизвестная ошибка" and nothing else. The rest of the interface is Russian, so a generic English string would be out of place.

I'll use a local SpecialistProvider that throws 42, a RecordingPrompter and the sample model. The test asserts three things. MakeJournal returns false. Exactly one message is recorded, which rules out duplicate prompts from nested handlers. Its text matches that string exactly. If the catch-all currently shows something else, the handler in the report code needs to be updated to match.